Importing a mesh through a plug-in always adds it straight to the scene. Callers such as the main window's File > Import, which should add the import as one undoable step through the document's history, need the imported mesh object on its own, without it landing in the scene.

Right now ImportIntoScene asks the plug-in manager to import the file. If the set is missing, it returns null. Otherwise it wraps the set in a COGLMesh, gives ownership to the scene with AddObject, and returns the raw pointer. That does two jobs in one step. The view probably wants to hand the mesh to an add-object command so undo removes it again, and it cannot do that once the scene already owns the mesh. So I split the import into ImportMesh, which returns a std::unique_ptr<COGLMesh>. ImportIntoScene then calls ImportMesh and keeps its current behaviour for the callers that still use it. I do not copy the logic into the view.

The contract stays the same. A file the plug-in cannot read still gives an empty mesh, because the plug-in returns a set. Null still means the set broke the contract and the user has already been told. ImportIntoScene must check for null before calling AddObject. I move the <memory> include into the header, since the new declaration returns a unique_ptr and the header now includes it. Tests should check three things: an unreadable file gives a non-null empty mesh, a broken set gives null with nothing added to the scene, and ImportIntoScene still returns the object it added.